The program keeps all runtime data in one flat state object: installation paths and school settings, level standards, the current pupil's session, sound configuration and every per-level, per-pupil statistics table. Any function that takes it can reach everything, which hides what each piece of code really depends on and makes small, focused tests hard to write. The state should be split into separate, clearly named parts so that code asks only for what it uses. The command-line append, stats and export commands must keep behaving and printing exactly as they do today.

In this file the three data commands, RunAppendCommand, RunStatsCommand and RunExportCommand, each allocate a SharedState on the heap, fill it through SetUpFromOptions, and then hand the whole object to every helper. AppendRunRecord, ResultsFilePath and IsInstallationPath all receive the full state. The stats command also reads fifteen statistics arrays straight off it: resultEntries, totalRuns, bestTime, bestTimeAll and the rest. Nothing in these signatures says which part of the state a helper actually touches.

That flatness is the problem. The statistics rebuild, the hub figure helpers and the records code are moving to narrow inputs. The rebuild will scan results using only the installation, the statistics tables and the scan warnings. TargetLine will take only the level catalogue, and TodayFigures only the session and the stats. So the state becomes a composite AppState with members named installation, stats, session, catalogue and sound, plus scanWarnings. I could keep SharedState as an alias, or add forwarding accessors so that callers such as this file need no edits. But then any callee could still reach through to everything, and that is the coupling I want to end. The callers have to pass the specific parts.

For this file the edits follow from that. Each command allocates an AppState instead of a SharedState. I am assuming SetUpFromOptions now takes an AppState&, which I still need to confirm where it is declared. AppendRunRecord and all three uses of ResultsFilePath take state->installation, since the results file location is an installation matter. IsInstallationPath is the one that needs more than one part: it takes both the installation and the sound configuration. The sound files probably live in a location described by the sound settings, and the export must refuse to overwrite those as well as the installation's own files and folders. Dropping the sound argument would quietly weaken that refusal, so I will check the callee to be sure it covers both. The stats loop switches to state->stats for the entry list and for every column.

The stats command has edge cases worth keeping exact. The loop over entries runs from 1 up to and including resultEntryCount, so index 0 is not used. A cell is skipped only when it has no entry and its bestTime is at least kTimeOutSeconds. bestTimeAll is indexed by level alone, not by the level-pupil cell. The column order and the FormatSingle calls on the averages, todayRuns and todayTimeSum must stay exactly as they are, or the tab-separated output would change. I will rewrap the long output expression, but only its layout changes. The Japanese error messages and the CSV header with its BOM and CRLF line endings are untouched.

I also need to add the include for the AppState header, and make sure the other callers of AppendRunRecord, ResultsFilePath and IsInstallationPath compile against the new signatures. That covers the hub tests and the statistics rebuild already being converted, plus any other places in the project that I still have to check.

For tests, the stats command output should be compared byte for byte against a known installation. It should still list only the cells that have an entry or a best time under the timeout. The export command should still refuse an output path that points into the installation. A case whose output lands on a sound-file location would pin down the extra sound argument. The append command should still report the increased record count read back from the results file.